Holding an arrow, Page Up/Down, Home or End key on a focused scroller does not behave like the rest of the keyboard. The wanted behaviour has three parts. The scroller moves once when the key is pressed, and once more for every repeat the system sends while it stays down. A frame where the key is only held moves nothing. When Shift, Control or Alt is down, the scroller leaves the key alone so other widgets or shortcuts can use it. Lists and folder trees are getting the same held-key behaviour, and scrollers should match them.

Today a focused Scroller reacts to the navigation keys by looking at key state frame by frame. I suspect it either moves on every frame the key is down or only once per press, ignoring the repeats the system queues. It probably also takes the key no matter which modifiers are held. That shortcut breaks as soon as a user holds Down expecting the view to keep creeping, or uses Shift+Down for something else in the dialog. The drop-down list, folder tree and scroll bar are being brought onto one model of held keys, and the scroller sits underneath the scroll bar, so it has to follow that model first.

The model is to count strokes, not frames. A frame carries the initial press, if there is one, plus however many repeats arrived, and the scroller applies all of them at once. That frame produces a single value-changed message, not one per stroke. A frame in which the key is merely still down adds nothing. With Shift, Control or Alt down (either side's Shift and Control), the scroller neither moves nor sends a message, and it does not report the input as used. That way the key really is free for the parent.

I prefer counting strokes within the frame over moving once per stroke with a message each. The ScrollBar test shows that a frame of several strokes sends what one arrow click sends. Per-stroke messages would flood listeners on fast repeat and diverge from the bar. Clamping has to hold across the batch. With a value of 100 of 200, a step of 5 and a view of 50, Page Down plus one repeat must stop at 150, and Page Up plus one repeat must stop at 0. It should not overshoot and bounce back. The direction matters too: a horizontal scroller responds to Right but must ignore Down entirely, sending no message.

The tests need help from the test support code. There has to be a way to stage a frame with a key down and a given number of repeats, to hold modifiers, and to reset input between cases. I'll pull that in from a key-repeats support header, probably shared with the scroll bar test. Other widgets that embed a scroller, such as the drop-down list's list scroller, probably need a look to make sure they still scroll as their own tests expect.

The test should be a table over a fresh, focused scroller per case. It checks the final value, the number of messages sent, and whether DIALOG_INPUT_USED came back. The cases should cover a press with repeats in one frame, and a press followed by a held-only frame and then a frame of repeats (125, two messages). They should cover Up across two frames, Page clamping at both ends, End, and horizontal versus vertical keys. Each modifier should appear, including right-hand Shift and Control, and Home and End under a modifier must stay untouched too.